Restoring files chosen from a zip archive's page listing should refuse member names that ask to be written outside the destination: a drive, share or leading separator, "..", or NUL. The folder-selection path already refuses them, and both paths need to behave the same.

SafeMemberPath lives in the anonymous namespace of the selection code. It returns the relative path a member is restored under, or an empty string when the header carries a Root or when ZipMemberPath does not return ceSuccess. Only that file's zip selection can use it. The restore run now has to walk a zip page listing itself, open each archive and build a MemberItem per selected entry, so it needs the same name check. I could write a second copy in the run code, but two copies of this rule would drift apart. Instead I move the function out of the anonymous namespace without changing its body. I declare it in the internal selection header, with the comment moved alongside. A forward declaration of TPkHeader there keeps zip headers out of every file that includes the header.

The caller must read an empty result as "fail this member with an error" and not as a reason to refuse the whole run. Other members still restore. A test should build an archive with names like "../x", "/abs" and a NUL, run a zip restore, and check two things: nothing appears outside the destination, and each refused member is reported. The normal members should still match what unzip extracts.